When a wrapper script starts its program only after changing into a directory that does not exist (say `cd /app/gone && exec ./run`), the refusal just says no command of it starts one. The message should name the missing directory, so users know the script is broken rather than unrecognised.

Today, for each parsed command, the Reader sets up `start` and calls `take` with the path that `programPath` resolves from `command.program`, `command.dir`, the search root and the PATH. It ignores what `take` returns. The cron and script readers then unconditionally set `why` to a generic "no command … starts one". When a `cd` target is missing, the resolved program cannot match, and the real cause is lost. I'll check the result of `take`. If it fails, the command has a non-empty `dir`, and that directory does not `exists`, I set `why` to say the script "changes into <dir>, which does not exist". The cron and sh-script paths must then write their generic text only when `why` is still empty, or they would overwrite the specific reason.

Doing this check where the command is taken, and not by re-parsing the script afterwards, keeps the directory exactly as `programPath` saw it. An empty `dir` means no `cd`, so it stays out of the check. If several commands fail, the last missing directory probably wins, and that is acceptable. The test should cover a wrapper that does `cd @APP@/gone && exec ./run`. It should expect exit code 2 and the directory named in stderr, which means the expected text has to be filled with the install path before comparing.